When `schedule --install` fails to load the job, the human-readable message is the whole exception text passed through escaping. launchctl's output usually runs to several lines, so the newlines come out as literal escapes and the message is hard to read. Each line of launchctl's output should appear on its own line under a short headline, with its contents still escaped.

Today the InstallError catch in the schedule command sets r.human to shown(e.what()). e.what() is the headline joined to launchctl's raw detail, so every newline in that detail turns into an escaped "\n" inside a single long line. Keeping the escaping matters, because launchctl's text can carry control sequences such as "\033[2K". So the fix is to lay the lines out myself rather than print the detail raw. I will split e.detail() into non-empty lines using TextLines::nonEmpty and escape each line with shown. To build the headline without the detail, the error type needs a static headline(kind), and the constructor should reuse it so what() keeps the same text.

There are three cases. A single line goes after the headline with ": ", keeping it to one line. Several lines go after a trailing ":", each on its own line indented two spaces. With no lines at all, only the headline is shown. Blank lines are dropped. The JSON output keeps e.what() unchanged. The test should pin down the single-line "launchctl: not found" case and a multi-line case with an embedded escape sequence and a blank line.